The error-controlled (cvode) integrator refuses any run with ion dynamics on, so those runs can only use the fixed step. It should also integrate the intracellular Na and K concentrations and the cell volume alongside the neuron. The atol help text in the integration dialog and in the integrator inputs should then say the tolerance applies to Na and K in mM.

Today the dialog's atol tooltip says the absolute tolerance applies to a gate, to the voltage in mV and to Ca in µM. CheckVariableStepRun refuses a cvode run when s.Ions.IonDynamics is nonzero. I want to drop that refusal and give TVariableStepIntegrator the session's TIons. When ion dynamics is on, it appends Nai, Ki and Vol to its state vector. Their absolute tolerance is the raw atol, not scaled by 1e-3 like the voltage, Ca and threshold fields. This is why the tooltip here and the text in IntegratorInputs must now mention Na and K in mM.

LoadState has to write the concentrations back to the ions. It then refreshes the pump current at the state's voltage and applies the new reversals to NP before the currents are taken. TRunAdvance therefore needs a mutable Session. A null pointer, or ions with dynamics off, must behave exactly as before. The derivatives of the ion states still need to be filled in Evaluate. A test should run with ion dynamics and volume on, and show that spike times and the final Nai, Ki and Vol match the fixed step's extrapolated limit.